Three places in the player core (disc path resolution, shell command parsing and the menu script token replacement) each carry their own hand-written case-insensitive prefix check. One folds to upper case, one to lower case, one uses an ASCII-only lambda. I want a single shared ASCII case-insensitive prefix check used everywhere, so the three places cannot drift apart.

In this file `discFile` uses a local `startsWithToken` to detect the `[LECT]` marker. It upper-cases each byte of the text with `std::toupper` and compares it to the token as written, so it only works because the token is already upper case. `ShellCommand` has the mirror image: its `startsWith` lower-cases the text and relies on lower-case prefixes. `MenuScriptHost::replaceAll` repeats the logic again with its own ASCII upper lambda. I'll move all three onto one shared helper in a small header. It has to fold both sides, so callers don't need to care what case their literal is in. It should fold plain ASCII only, so the result doesn't depend on the C locale.

Here I only swap the calls. The `[LECT]` and `[LECT]:` detection and the 7-or-6 prefix removal behave as before, and the backslash replacement and absolute-path handling are untouched. The helper goes into `ShellCommand` and `MenuScriptHost` too, and the old local helpers are deleted. Tests should pin down mixed-case markers like `[lect]:` and `[Lect]`, text shorter than the token, and a lower-case token matching upper-case text.